The product editor only reads, checks and writes the product header. Products need restrictions to be editable too, as the "Ограничения" page shows them: size bounds and the formula for the fabric piece's width. These should load with the product, be checked when saved (with a clear refusal when the bounds are wrong), and be written together with the header. That way the catalogue's limits can be set and later enforced against order lines.

Right now ProductEditor holds only m_header, and Save() checks and writes only the header. Nothing keeps the restriction fields the page shows. I'll add a text-level struct holding the bounds as typed (SizeBoundsText from products/Restrictions.h) plus the piece-width formula string, with a mutable accessor the page binds to. It stays text rather than parsed SizeBounds because the user can type invalid values, and those must survive until Save refuses them. LoadProduct resets this struct and fills it from Restrictions::product. Save parses the bounds before writing anything, refuses with a prefixed message on failure, and writes the restrictions right after the header with the trimmed formula. For a new product it uses newId.

The piece-width check is static because it needs no editor state, so the page can call it live. It tries the formula on sample a/b/s values and returns an empty text when the formula gives a number or is empty. Tests should cover refusal on bad bounds before any write, restrictions saved under the new id for a new product, a reload restoring both fields, and an empty formula passing the check.